Some text in the program's web panes is hard to read in some reading themes. In Light, for example, the heading entry of a picker list is drawn a shade too pale. Nothing checks what the panes actually show. The theme colours are only compared with each other in the abstract. I want every visible text in every pane to stand out from the background it is drawn on by at least 4.5:1, in every theme. That covers the search, surah, word, subject, control and main panes, including list entries and the placeholders of empty fields. This should be pinned by a test so it stays that way.

The reading theme unit test compares pairs of theme colours: text against each band, link against page. That proves the palette is sound on paper. It says nothing about what a page renders, where the pages' own style, the engine's defaults for form controls, and our added style sheet all mix. In Light, otherPaneStyle adds no colours at all. So the pickers keep their own colours, and the blank-valued heading option comes out at about 4.2:1. No existing test could notice that. The window test file already drives the real program and can evaluate script in each pane, so the check belongs there.

I'll measure in the live page rather than parse style sheets. A script walks every element under body and keeps the shown ones: those with client rects and computed visibility "visible". For each element with text of its own, every select, and every input other than a checkbox, it reports the computed text colour and the nearest opaque background up the ancestor chain. It treats rgba with zero alpha and "transparent" as unpainted and falls back to white at the top. Placeholders of empty fields are read through the ::placeholder pseudo-element. Options need their own rule because they are not laid out as boxes. I check them when their select is shown, against the option's own background if painted, else the list's. Each entry comes back as "what|colour|background", so failures name the element.

On the C++ side I loop over all themes and set each one. For themes other than Light I wait until the control pane's body background equals the theme's page colour, so I never measure the control pane before the style lands. Light is skipped for that wait, since its body keeps the page's own colour. For each of the six panes I expect a non-empty list, so a script that silently finds nothing cannot pass. I assert each entry splits into exactly three parts. An id or class containing the separator would otherwise be misread. Then I expect contrastRatio of the two colours, converted to hex, to be at least 4.5, with the theme, pane and entry in the message.

The test alone would fail, so the fixes travel with it. Light's otherPaneStyle darkens the blank option to a brown of the same hue. All themes gain a focus ring colour, checked at 4.5:1 against page and field, because the pages' style removes outlines. The Light assertion in the theme unit test changes from "empty" to "adds no body colours". The Qt window palette also gets lifted to 4.5:1 per role through a new colour helper.

The script probably ignores background images, opacity and overlapping positioned elements. That is acceptable for these plain pages, but worth remembering if a pane grows fancier.